When a protocol has never been saved, Save proposes "new_protocol.opr". If the operator cancels that dialog, the proposal still sticks as the current path. The next Save then writes silently to a file the operator never chose. A cancelled Save should leave the protocol without a path and ask again next time.

Today saveProtocol fills store.currentProtocolPath with NEW_PROTOCOL_NAME before it opens the dialog, so that chooseFile can take slotText(path) as its initial name. If chooseFile returns nothing, the function returns true as a harmless cancel, but the slot already holds "new_protocol.opr". On the next plain Save, slotText(path) is no longer empty and saveAs is false. The dialog is skipped and the file is written under a name nobody confirmed. The fix is to compute the proposal in a local string_view and pass only that to chooseFile. setSlotText then runs only once a file has actually been chosen.

Clearing the slot again on cancel would also work, but it is clumsier than never writing it. The test should show that after a cancelled Save the path stays empty, a second Save opens another dialog and writes nothing, and Save As still proposes "new_protocol.opr". Because the number of dialogs changes, the existing check should read the last dialog rather than a fixed index.